Members of the demo service are held only in memory, so anyone who registers through the SMS-code flow is gone as soon as the service restarts. Every start also resets the member list to the two seed accounts. The members should survive a restart, so the demo behaves like a real backend. Tests should still be able to start a fresh service with only the seed members, or start one over an existing data folder and find earlier registrations there. The demo account and the fixed SMS code must keep working.

Right now Accounts keeps a QHash of Entry records (member map, salt, hash) keyed by phone, along with an m_nextId counter that begins at 1000. seed() clears everything and adds the two seed members again, so every in-process service starts with just those two, and registrations vanish with the process. The service is now getting a database, the Store owned by DemoService and reachable through store(). Members belong there in a "members" table with phone, id, salt, hash, and the member map stored as compact JSON.

I'm replacing seed() with attach(Store*). It records the store pointer and clears only the transient state: sent codes, failure counts, and the lockout limits returned to their defaults. Rows are never wiped on attach, because wiping them would undo the whole point. Seeding turns into a static seedMembers(Store&) that runs once when a new database's "members" schema part is created. Where exactly that hook goes in the schema code still needs a look. The dummy salt and hash used for unknown phones are built lazily by prepareDummy, and only once. The running counter has to go: ids come from MAX(CAST(id AS INTEGER)) + 1 with 1000 as the fallback, so numbering continues correctly after a restart. insertMember rejects a phone that already exists. The dummy hash is computed inside m_lock during attach, and Store access depends on the service lock that every request holds.

Callers of seed() need to switch to attach(). InProcess now uses a temporary folder by default, or a folder passed in for a simulated restart. A test should register a member, shut the service down, start a new InProcess on the same dataFolder, and log in again. It should also check that a fresh folder holds exactly the two seed members, and that the next id after a restart doesn't collide with an existing one.